In the Chaining test HorizontalPositionFollowsThePreviousEndOnlyWithFlag1, the range-for header that loops over the flag cases runs past the project's line-length limit. Wrap it so the file conforms to the formatting style, with no change to what the test checks.

The test loops over two cases with a structured binding of flags, secondZ and thirdZ, taken from an initializer list of tuples. The first case is 0 with both expected Z values 0.0f. The second is KyBlock::ReorientHorizontalPosition with 100.0f and 200.0f. Inside an indented test body, the whole header sits on one line and is longer than the column limit the rest of the file probably keeps to. The fix is purely cosmetic. I break the line after the colon and put the braced list on a continuation line aligned under the binding, the way a formatter would lay it out.

I could pull the list into a named local array to shorten the header. That would add a name and change the test's shape for no gain, so plain wrapping is the smaller edit. The behaviour stays the same: the same two cases, the same SCOPED_TRACE, and the same body. The test's existing assertions still cover everything, and nothing new needs pinning down.